When training selects the best model by held-out log-likelihood, the first model competes against epochs even when the scored samples were held back from the training data. TavrixInit builds its units from every sample it is given, held-back ones included, so the first model scores those too well and can win unfairly. The first model should compete only when the scored samples are validation samples it never saw. The printed summary should say when the first model was not a candidate.

Today the console reporter's Chosen prints the first model's held-out log-likelihood, then "chose the first model, epoch 0" or "chose epoch N" with the best score. Selection always counts the first model as the starting best, so with held-back samples epoch 0 can be picked only because it was built from those samples. Elsewhere the run state gains a flag that records whether the first model competes. When it does not, bestEpoch starts at -1 and the first scored epoch wins by default. This reporter has to match the MEX reporter, which changes the same way.

The first model's score is still worth printing, because it shows how far training moved. So I keep printing startScore and add a note after it when firstCompetes is false: " (not a candidate: it was built from them)". "Them" refers back to the held-out samples already named in the line. The "the first model, epoch" wording applies only when bestEpoch is 0, and that can now happen only if firstCompetes is true. Nothing prints unless run.selecting is set. A test should check both forms of the line: firstCompetes false with an epoch chosen, and firstCompetes true with epoch 0 chosen.